Several plug-in editors, in one process or in several, share one stored sign-in per provider. Today the steps that read that record and then write it run on the message thread with nothing to keep them apart. Saving a fresh sign-in, clearing the record at sign-out, restoring a session and renewing a token can interleave. Two of them can then spend the same refresh token, or leave a record that belongs to nobody. These read-then-write steps should be serialized per provider across editors and processes, and the UI should not block while the store answers.

Today StoredCredential::saveTokenToStore writes a long record as several store writes straight on the caller's thread. forgetOwn reads the record, checks it against the owner, deletes it, and retries once a read or deletion the store does not answer, all inside one member call. Neither takes anything that keeps another editor or process from reading or writing between those steps. Renewal and restore do their own read-decide-write, so the race spans every place that touches the record, not just this class.

I'll have StoredCredential hold a shared CredentialLocking, passed in at construction, and expose it through getLocking. Then CredentialRenewal and restore can take the same per-provider lock rather than each inventing one. I pass it in and don't construct a process-wide one here, so tests can inject an in-place version that runs steps at once. SessionController falls back to CredentialLocking::acrossProcesses() when the environment gives none.

saveTokenToStore gains a SessionClock and returns at once, with the write running under the lock. forgetOwn becomes a static taking the store, so it can run on any thread with no session object behind it. A new forgetOwnLocked runs it under the lock off the message thread and hands the Forgetting back through the clock. The caller wraps done with ifAlive, because the controller may be gone by then. endSession therefore learns a failed removal later and must report it on the sign-in screen when it arrives, not inline.

Tests should pin down a few things. A save or forget posts its result through the clock rather than running synchronously. A forget whose owner no longer matches reports anotherUsers and leaves that record in place. The ManualClock's posted queue must tolerate posts from worker threads.